When a volume cannot be fully read during a scan, for example because of a read fault or on-disk damage, the command-line front end reports the level as if it were a whole measurement. If the walk finishes, the figures silently leave out what could not be read. If the walk breaks off, the user only sees "stopped", as though they had cancelled it. Partial results should carry a warning and the status code that applies to doubtful figures. A walk that broke off should be reported as a failure that names the read error, not as a user stop.

Today ScanOne fills a VolumeResult with the volume log, the bitmap counts and the report-file failures. The only sign of an incomplete measurement it carries is bitmapChunksFromMap. Scan and Map treat a positive bitmapChunksFromMap as doubtful, and an interrupted result always gets the error "The scan was stopped." The engine now exposes GetWalkStatus, which is 0 when the walk read everything and a Win32 status otherwise, with the messages in the volume log. Nothing in this front end reads it yet. A read fault mid-walk therefore yields either a clean-looking result or a misleading "stopped".

I store the status in the new walkStatus field right after collecting the volume log. There are two cases. When the scan was not interrupted, I push a warning that names the status through StatusMessage and points to the volume log. I put it in r.warnings rather than making it an error because the figures still exist, only with gaps or wrong counts. When the scan was interrupted and walkStatus is nonzero, the break-off is the read failure itself. I set r.status to the walk status, build r.error from StatusMessage with the first volume log message as detail if there is one, and print a "cannot be read to its end" line to err. A plain interruption keeps the old "stopped" text. Giving r.status a value means Scan already counts it as failed through r.status != 0.

For the doubtful exit code I would rather not repeat the condition in two places. So I use the struct's Incomplete(), which is scanned and either a walk status or bitmap chunks from the map. Scan and Map both call it. In Map I must not also print "stopped" after the specific error has been printed, so that message is gated on r.status == 0. Map also never printed r.warnings before. I add that loop after the interrupted check, so the partial-walk warning actually reaches the terminal in map mode too.

The engine test already pins that GetWalkStatus is kept per scan and reset to 0 by the next one. On the front end, a test should use a scripted volume with a nonzero walk status and no interruption. It should find the warning, an exit of kExitDoubtful and status 0. With the interruption set, it should get failure, r.status equal to the walk status, and no "stopped" line. A walk status of 0 with no bitmap fallback must still end with kExitDone. The mock engine also needs to return 0 from GetWalkStatus.